Closing the product cache can hang the application. The destructor waits until every write already queued on the writer thread has run, and a long sync page, or several of them, must finish first. Closing should return promptly. Queued writes should be dropped, and the write in progress should be abandoned without leaving a half-stored page behind. The next start should still pick the interrupted sync back up rather than treat it as complete.

Right now ~ProductCacheDb posts its shutdown lambda to m_writer, and the comment says it is posted after every pending write so those finish first. Each page write runs every row inside a Transaction guard, so a big page, or a queue of them, holds up the close. I want a cross-thread signal the writer checks, so I am adding an atomic<bool> next to failWrites. The interface thread sets it before posting the shutdown. Queued writes are still delivered, but the page write bails out at its start. Inside the row loop I check the flag with relaxed ordering and return an error, and the transaction guard rolls the page back. The queued open lambda also returns early. That way a cache closed right after it opened doesn't build the trigram index only to throw it away. Checking once per row keeps the cost low while keeping the delay short.

Resuming depends on the sync storing its time only after its last page is stored. A rolled-back page therefore leaves the cursor where it was, and the next start re-fetches from there. I still need to confirm that the sync code orders things that way. The error text "The product cache is closing." reaches callers, and they shouldn't treat it as a disk error.

A test should fill a large page, set stopping mid-write, and check two things. No rows from that page are stored, and the destructor returns without draining the queue.